Building a reminder's log index, and the other passes that weigh logs by status, are slower than they need to be. For every log they turn the stored status text into a status value before weighing it, and they look up each scheduled date-time in the current zone twice, once for its instant and once for its wall-clock minute. Cut that per-log work. The weights and the placement must stay exactly as they are today.

Right now `ReminderLogIndex::build` calls `logWeight(log->status())` for each log. Then it calls `days.msecs(at)` and `days.local(at)` on the same `scheduledAt()`, and it drops the row if either comes back empty. `refreshGraceState` also goes through `status()` for every log in the store, and `completionRate` goes through it for every log whose owner it counts. I'll add a `logWeight` overload that takes the log itself. It compares `statusRaw()` against cached `rawValue` strings for completed, skipped and snoozed. The match is exact and case-sensitive, and any other text counts as missed. That matches what the comment says `ReminderLog::status()` does, so the results should be identical, but I still need to check `status()` itself to confirm the fallback and the case rule. A test should check each of the known strings, a differently cased one, empty text and garbage text against `logWeight(log.status())`.

For placement, a new `DayTable::place` returns the instant and the local date and time together. For `Qt::LocalTime` moments on a regular day it takes the instant from the day's start plus the ms-of-day and uses the moment's own date and time. On an irregular day it falls back to `toMSecsSinceEpoch()`. Other specs go through `local()`. Invalid moments still give nothing, so they are still skipped. Tests should compare `place` with `msecs`/`local` across DST gaps, repeated hours and UTC inputs.